An element value in an argument always writes the numeric id it captured when it was made. Ids get reused, so this goes wrong after an element is destroyed and a new one takes its id: an old value, or a clone of it, is then written out with that id and the receiver resolves it to the new, unrelated element. The same happens when a value read with an id that matched nothing is sent on. An element value should write the id its object has at the moment of writing. If the object is gone, or never resolved, it should write "none". Separately, the two map setters share one overloaded name, and a call silently picks copy or ownership depending only on the pointer's constness. Each setter should say in its name which one it does.

Right now CArgumentNetObject::Write streams m_iId as it is, with nothing else checked. The value also holds m_pObject and a registry pointer, m_pContext, but Write never asks the registry anything. So the id is whatever was captured at creation or read. Once the manager destroys the object and hands that id to a new spawn, the old value and any Clone of it point at the successor. A value read with an id of -1 or 999 against a registry resolves to nothing, yet it is written back with the same id, and that id may belong to something later. I'll add GetNetObjectId to INetObjectRegistry, returning the object's current id or -1 once it has left. When a context is set, Write asks for that: it uses the held object's current id, or -1 if there is no object. With no context, the stored m_iId still goes out as it does today. Each implementer needs the new method, including the test CRegistry and, probably, the manager, which still needs a look. GetSize writes a fixed four bytes either way, so it should be unaffected.

The map's Set(CArgument*) and Set(const CArgument*) differ only in constness, which is an easy trap. Passing a non-const temporary silently takes ownership, and the tests even need a static_cast to pick the right one. I'll rename them SetAndOwn and SetCopy and update Read, Clone and any callers elsewhere.

The tests should check two cases. After destroy and a respawn that reuses the id, both the value and its clone write -1. An unresolved id read through the registry writes -1, not the id it came in with.